The golden test suite does more than compare decoder output with the checked files. One of its tests also checks how `-o` treats an existing file and how write failures end. It relies on `/dev/full`. The golden suite should only pin decoded output, so it stays focused and runs anywhere.

After WholeOutputsMatchTheCheckedFiles, the golden suite has one more test, OutputFileIsAppendedToAndFailuresEndWithStatus1. It writes "kept\r\n" into a temp file and runs decode with `-o`. It expects the golden all_types_text.txt content to be appended after that prefix. Then it points `-o` at `/dev/full` and expects status 1, empty stdout, and the exact message "tessaly-decode: cannot write to /dev/full: No space left on device". That is command-line file handling, not golden comparison. It also depends on a Linux device node and on the libc wording of ENOSPC, so the suite is probably fragile on other platforms.

I will delete this test and leave the golden comparisons unchanged. I am not weakening the expectations in place, for example by skipping only when `/dev/full` is missing. The append behaviour and the status-1 exit still deserve coverage. Before I drop it, I need to check whether a command-line or output-handling test elsewhere already pins both, and add that coverage there if it does not.